The window tests are written against the old main form, TForm1. They reach straight into its public members: RootFolder, MenuItemRecent, actOpenFolder, PopupMenuTreePopup() and so on. The main window is being split into a MainWindow with separate project, request and answer panes. Once that lands, those members are gone and the test fixture no longer compiles. The tests should find the window's parts the way a user does, by name or by pane, instead of through one form's internals. That way they keep checking the same behaviour and survive further reshaping of the window.

Today the fixture holds a std::unique_ptr<TForm1> named Form. CreateWindow builds it with the scripted dialogs and then assigns Form->ProgramFolder afterwards. StartWindow shows it, and CloseWindow resets it so that settings.ini gets written. RecentMenuCaptions walks Form->MenuItemRecent->actions(). Every test that uses the fixture depends on TForm1's public fields: actions, menus, RootFolder, StatusText. The new MainWindow takes the dialogs and the program folder in its constructor. An empty folder falls back to the application directory. Its commands live in a private Commands struct, so the tests can no longer reach them as members.

I could add accessors on MainWindow for every action and menu. That would grow the window's public surface just for tests and tie the tests to the layout again. Instead, the commands are made with object names such as "file_open_folder", "recent_folders_menu" and "project_context_menu". So I'll add a Find<Part>(name) template that calls findChild. It EXPECT_NEs against null and reports the name, so a renamed part fails readably instead of crashing silently. The panes are single instances, so Projects(), Requests() and Answers() can find them by type alone. Editor, ResultView and Environments come through the pane accessors, and Tree and Outcome ("status_outcome") by name.

There is one edge to watch. Find returns null after recording a failure, and callers dereference it right away, so a missing name still crashes that test. That is acceptable because the message comes first. Projects() and the other pane lookups dereference findChild without a check, so those assume the panes always exist. The destructor deletes the environment selector separately, since it sits in the tool bar. Destroying the window through the unique_ptr should therefore still save settings. CloseWindow's settings assertions will confirm that.

Every test file that used Form has to move over too. In the recent-folders tests, form.RootFolder becomes Projects().Folder() and actOpenFolder becomes Action("file_open_folder"). In the file-command tests, PopupMenuTreePopup() becomes emitting aboutToShow on the context menu. The tests should keep pinning the same behaviour: which folder opens at start, the recent menu's captions and ordering, the menu being enabled after an open, and context-menu enablement per selection. Only the way they reach the window changes.